After any scene change, the editor's outliner archetype list comes up empty, or shows only the archetypes the new level happened to build. It stays that way until "Load Archetypes" is clicked by hand. The list should fill itself again after every scene change and at first showing, so placing archetypes keeps working without that click.

Today the scene system has its own local ClearArchetypes helper. It clears ArchetypeCache whenever LoadScene replaces the current scene and at Shutdown. Nothing records that the folder has to be read again afterwards. So the outliner shows an empty cache, or a partial one if the new level built something through FactoryBuild. I also can't simply call LoadAllArchetypes every frame the list is drawn. It would log the folder each time, and a missing folder would be reported every frame.

The archetype module will keep a "folder listed" flag. ListAllArchetypes will load the folder only when that flag is unset, and ClearArchetypeCache will both clear the cache and reset the flag. The scene system must then call ClearArchetypeCache in place of its helper, and I drop the helper. A clear that skipped the reset would leave the list empty again. DrawArchetypeList calls ListAllArchetypes before reading the cache. Tests should drop the "Load Archetypes" click. A new test should check that both archetypes are listed after two LoadScene calls, including the case where FactoryBuild loads one archetype before the list is next drawn.